Converting an .eml file looks up QPortMessage.css in the bundle only to get a base folder for turning the HTML body into plain text. When the stylesheet is missing, a default resource directory is used instead. Plain-text extraction should not depend on bundled resources. Importing should then work the same whether or not those resources exist.

Right now emlConverter::settingsFor asks environment.bundle.pathForResource for QPortMessage.css. If the lookup comes back empty it falls back to Bundle::defaultResourceDirectory(). Otherwise it takes the stylesheet's absolute directory and stores that as Settings::resourceFolder. The only use of that folder is makePlainTextBody, which hands it to HtmlText::toPlainText as a base. Getting plain text out of the page shouldn't need a stylesheet folder at all, so the lookup is just coupling. It also ties the result to whatever happens to be on disk.

I'll drop resourceFolder from Settings and have settingsFor return only applicationSupport. makePlainTextBody then calls HtmlText::toPlainText(page) with no base and still trims the result. That also lets me remove the platform/Bundle.h include. I'm removing the field rather than leaving it empty so the dead dependency can't come back. This assumes HtmlText::toPlainText accepts a single argument, and I still need to check that. I also need to check any other places that build Settings with two values or read resourceFolder. A test should convert an HTML-bodied message and check that the plain text it gets back is the same whether or not QPortMessage.css is present.